When a zanhost run fails or is interrupted partway, it can leave its work behind: folders it made for the output, and pictures or text files it already wrote. The user then has to clean up by hand and cannot tell a finished result from a partial one. The failure messages about files are also rough. Paths are not quoted. A missing input comes through as a bare system error string. Running out of memory while decoding a picture is not reported clearly. A failed run should leave nothing behind, and each file problem should be named plainly.

Right now SavePicture and SaveText each write to a temporary next to the target, named by appending ".part" and the process id, and then rename it into place. RequireParentDirectory checks that the parent folder exists first, so a missing folder is reported by its own name and not by the temporary's. MakeDirectory calls create_directories and, on failure, says either the error text or "a file has that name". This covers a single write going wrong. Nothing tracks what the run has already produced, so when frame forty fails, frames one to thirty-nine and every folder made along the way stay on disk.

The fix has to be run-wide, so I want one record of created files and folders that main can undo on any failure or interrupt and commit on success. That means both writers go through a single output-file writer that notes what it creates, and SavePicture becomes an encode to bytes handed to that writer. I won't patch the temp-and-rename logic in two places and then teach each one to register itself. For MakeDirectory, create_directories does not say which levels it actually made. Undo must never remove a folder the user already had, so I walk up from the normalised path and collect the levels that do not exist yet, outermost first. Then I create each one and note it only once it is confirmed to be a directory.

That walk has some edge cases. A trailing slash makes lexically_normal give an empty filename, so I step to the parent before walking. I stop at a level that equals its own parent so the loop cannot spin at the root. I test existence with symlink_status, so a dangling link counts as something already there, and I don't recreate through it. If create_directory returns false because another process made the folder first, the is_directory check lets me go on, and I note it anyway. Whether noting a folder I didn't create is right there probably needs a second thought. The final message separates three cases: a file with that name, an error code with a message, and a folder that simply could not be made.

For reading, I take a single status call in LoadPicture. A not_found result says "there is no such file" and a directory says "it is a folder", which is the wording this tool uses for directories everywhere. Only then do I try opening the file. The stream does not promise to set errno, so I clear errno first and fall back to "it cannot be opened". bad_alloc does not derive from runtime_error, so it needs its own handler, which turns it into a memory message naming the picture. All paths go through Quoted, and RequireSameSize does too.

The transition command loads from, to and rule pictures one after another. I'll add LoadPictures, which starts each load with std::async and collects the results in order. get() rethrows a RunError from the worker, and the remaining futures wait in their destructors, so no thread is left running. The command has to move its --rule check ahead of loading, because AddRulePicture now gets an already loaded picture. The module session, main's Fail/Commit handling and interrupt cleanup are changing alongside this and need to stay consistent with it.

Tests should pin down several things:
- The exact quoted messages for a missing input and for a folder given as input.
- A size mismatch naming both files in quotes.
- MakeDirectory with a trailing slash.
- Nested output folders disappearing after a failed run while a folder that already existed survives.
- The "a file has that name" case.
- An interrupted run leaving no frames behind.